When the program resolves a relative help page name, it first tries the name as given, so a page of that name in whatever folder the program was started from is shown as the help. Relative names should resolve only within the program's own folders, while absolute paths keep working.

sResoutFichierAide now tries, in order: the path exactly as given, the path under the program folder, the bare file name under the program folder, and the path under the installed data folder beside bin. For a relative path, that first candidate is resolved against the current working directory. Any page sitting there under the expected name wins before the program's own copy. I'll build the candidate list from the program-folder entries only. When QDir::isAbsolutePath is true, I'll replace the list with just the path itself, since an absolute path doesn't depend on the current folder. The existing !path.isEmpty() guard still covers empty names. When nothing matches, the function still falls back to its usual not-found result, which the existing test expects to be the name unchanged with found false.

The test should change into a temporary folder holding aide/zolta.html, give "/nowhere" as the program folder, and check that found stays false. It should then restore the working directory and remove the file. Separately, the help viewer's anchor check opens pages with a bare QFile. It should probably go through the project's stricter file-opening helper with a size cap.